Splitting a batch of received messages costs one separate search per message, and finding the field separators in a message uses a single portable method even on processors that could do the work with much wider instructions. Both run for every message that arrives, so they matter on a busy connection. I want messages and fields found in blocks of 64 characters, using the widest method the processor supports. No character outside the text may ever be read. The messages that come out, and the fields read from them, must stay exactly the same.

Today `ProtocolSession::OnSocketData` takes the complete messages of an arrival and walks them with `rest.find(MessageTerminator)`, dispatching each piece and trimming the view. Each message starts a new search. `MessageFields` already keeps the separators among the first 64 characters as bits of one number. Its accessor drops earlier separators in a loop that stops as soon as the bits run out, then builds the result with `substr`, which checks bounds again. So field lookups take a varying number of steps, and the separator and terminator searches share no code.

I'll put one routine, `CharacterBits`, in front of both. It marks each occurrence of a character among the first 64 characters of a text as one bit. A new `ForEachMessage` template walks the bytes 64 at a time and peels the terminator bits off with `countr_zero`. The start of the current message carries across blocks, so a message longer than a block, or one that ends right at a block edge, still comes out whole. It relies on the bytes ending with a terminator, as `CutArrivalInPlace` gives them; I'll state that in the comment.

`CharacterBits` calls a kernel chosen once at start-up, with the portable one in place until then. The portable kernel reads eight-character words and finds the matching bytes without a branch per character. Its final word overlaps the ones before it and ends on the text's last character, and texts shorter than a word are checked character by character. With AVX-512BW and BMI2, a masked load reads exactly the characters asked for. Rounding the read up to a whole block would be simpler, but it reads past the text, so I won't do that. Both kernels are exposed under `framing_detail`, and the wide one returns nothing when the processor cannot run it, so a test can check each of them directly.

In `MessageFields` I'll drop the early exit from the bit-clearing loop. Clearing the lowest bit of zero leaves zero, so the answer is the same and the step count is fixed. I'll also build the views from `text_.data()` and a length instead of `substr`. Texts longer than the window still fall back to `FieldView`.

The tests should compare every kernel with a plain loop for every length from 0 up to past 64. They should cover all-separator and no-separator texts, the separator at each position, and mixed bytes including 0x01 and 0xff. Each text should sit in a heap block of exactly its size, so the sanitizer catches any read past it. A second test should check `ForEachMessage` with message lengths around 63, 64 and 127, empty messages and messages over 150 characters, and require them in order and unchanged.